The human-readable text under a barcode is always placed the quiet-zone distance in from the start of the box, whatever the object's alignment. When a barcode is centred or right-aligned, the text is no longer under the bars. The text should follow the symbol so it sits beneath it at every alignment.

Today CGraphBarcode::DrawHumanReadableLine passes `along` straight through as the offset to CGraphText::DrawTextContent. That offset only makes sense when the symbol starts at the box's leading edge. The comment already says the text is placed "in from where the object's alignment puts it". In practice the text only matches left alignment. With center or right alignment the symbol moves, but the line keeps its left-style inset, so it drifts off the bars.

I'll derive the offset from m_alignment. kAlignCenter gives zero, so the text is centred on the symbol. kAlignRight gives the negative of `along`, stepping back from the end by the quiet zone. Any other alignment keeps `along`. This assumes DrawTextContent applies the same alignment to the text that the object uses, and I still need to check that. The transparency save and restore stays as it is. A test should draw each alignment and confirm the text stays centred under the bars.